The viewer3d and engine3d headers now live in subfolders by area (project, forms, drawing, scene, model). This test file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the tests compile again.

This test file includes its viewer3d headers directly under "viewer3d/": HcProject3D, ProjectCommands, SDepositoryComponent, SDrawing3D and the finder forms. It takes SClasses3D and SRTDRegistry from directly under "engine3d/". The headers have been split into area subfolders. Project-level classes such as HcProject3D and ProjectCommands now sit under project. Dialog and finder units sit under forms, and SDrawing3D sits under drawing. On the engine side, SClasses3D moves to scene and SRTDRegistry to model. The old flat paths no longer resolve.

I will write the full path from the module root in each include and not add subfolders to the include search path. That keeps each header's area visible at the include site, and it matches how the other tests are being updated. Those tests also drop bare angle-bracket includes such as <SClasses3D.h>. Local headers like "Viewer3DTestSupport.h" and "Command.h" stay as they are. Any other flat includes left in the project still need a look. A clean build of the test target is the real check, and the test logic itself does not change.